In zoom mode a figure is supposed to fill the whole window, but the page's text written before the figure starts drawing stays visible under and around it. When the figure begins, the earlier text should be covered and nothing more should be written, so the zoomed figure stands alone.

Today both the solid and coordinate-system drawers only set m_bBeforeFigure to 0 when m_bZoom is on. That stops later text, but nothing wipes what was already written, so it shows through. I want one helper, BeginZoomedFigure, that both call sites use. It returns unless zoom is on and we are still before the figure, clears the flag, and then repaints the page's ground. Because of the flag it runs only once per pass, and unzoomed drawing is untouched.

I can't reuse PaintPageBackground for the repaint. It also sets m_bFullRepaint and, outside print mode, clears m_aPlotMaps, and doing that partway through a pass would throw away plot layout already recorded. So I split the fills into PaintPageGround and have PaintPageBackground call it before its bookkeeping. I'm also declaring IsCoursePicture for CmdLoadBmp; its exact use still needs a look.

A test should check three things. A zoomed page with text before its figure shows none of that text. A second figure in the same pass does not erase the first. Unzoomed output stays the same.